Some constructors and long expressions in the zip input code do not follow the project's layout. Single-line constructors with initializer lists and long return statements run past the usual line width. They should be reflowed to match the rest of the codebase so that reading and diffing stay consistent. Behaviour must not change.

Two spots in this file break the layout used elsewhere. ZipInput's constructor puts its initializer list and empty body on one line. ZipInput::Failure builds its message in one very long return expression: the archive path, the failing step, and optionally archive_error_string's text after ": ". The same thing shows up in the diary stream code, with a one-line DiaryStream constructor and over-long calls. So I am treating this as a project-wide formatting pass, probably driven by the formatter's column limit, not as a local fix.

My plan is to put the initializer on its own line with a leading colon and braces on separate lines. I will break the concatenation before the `+` so the optional suffix reads as its own continuation. Only whitespace moves. The null checks, the concatenation order and the resulting message text all stay the same. I will not restructure the string building, because that would risk changing output. Existing tests on the error text should still pass untouched, and no new test is needed.